The poke campaign against the outside-text filter only mixes digits with letters. Measurements have since shown that other kinds of characters can also cost Wine seconds or hundreds of megabytes to lay out: superscripts, Latin-1 symbols, Arabic-Indic and full-width digits, and marks beside letters. The campaign should generate characters from every Unicode general category mixed with ASCII, written the three ways a note's text can arrive: RTF escapes, UTF-8 RTF, or code-page plain text. The caller should also be able to ask for a poke of a particular family, instead of the family being fixed by the poke's number.

Today MakeCampaignPoke picks the family as n % POKE_FAMILIES, so the families take strict turns. There are fifteen of them, from table names to FAMILY_AGAIN. The nearest thing to a character-class probe is Digits, which only mixes digits with letters. The new pricing cases in the outside-text tests show the cost goes well beyond digits. A superscript one followed by a letter, Latin-1 symbols, \u1633 with a letter, and full-width digits all take Wine a long time. So the campaign needs a family that draws from the whole range of categories, not a few hand-picked strings.

My plan is a table of code-point ranges tagged by general category. It covers decimal digits in many scripts, other numbers, letter numbers, cased and uncased letters (including CJK and a supplementary-plane block), marks of all three kinds, symbols, punctuation, separators, format characters, private use, surrogates, unassigned points and C0/C1 controls. A generator picks a range, emits a run of characters from it, then a few ASCII letters, digits or spaces. Sometimes it alternates at every character (run 1, or one ASCII letter each time); otherwise it uses runs of up to about 40. It sometimes breaks into paragraphs every 40 to a couple of thousand characters. Lengths are drawn from 20,000 to 400,000 bytes, like the other large families. I prefer random ranges to a fixed list of strings because the fixed strings already live in the measurement tests. The campaign's job is to find the combinations nobody has measured yet.

Encoding is where the edge cases are, and there are three forms. In RTF, characters below 0x80 go in literally, with backslash and braces turned into dots so they cannot open groups or control words. BMP characters become \uN? with N as a signed 16-bit value. Characters beyond the BMP become two \u halves of a surrogate pair. Under {\urtf1 the characters go as UTF-8, except lone surrogates, which cannot be encoded and fall back to the \u form. Plain text is in the code page, so each character is written as its low byte, with a zero byte replaced by 'x'. That keeps the bytes hostile without embedding NULs. Paragraph breaks are \r\n in plain text and \par otherwise.

The poke itself goes into a binary record. In the plain form, half the time it goes instead into the DDEZettlyExport text form, matching how Digits does it. The family has no entry in the RichTexts table, because the form has to be known before wrapping. FAMILY_CLASSES sits before FAMILY_AGAIN in the enum. So FamilyNames gains "classes" before "again", RichTexts gains a trailing nullptr, and the static_assert moves to POKE_FAMILIES == 16.

The signature change adds a family argument and drops the modulo. The header comment changes to match, and every caller of MakeCampaignPoke has to be updated. Those callers need a look; probably the campaign driver is the only one, and it can keep the old turn-taking by passing n % POKE_FAMILIES. The include of picture_samples.h also moves to its pictures/ path, matching the other tests.

A test should pin down that a poke of FAMILY_CLASSES is produced in each of the three forms and ends with its tag. It should check that the {\rtf1 and {\urtf1 forms have balanced braces despite random ASCII, and that the family-name and text-maker tables stay the same length as the enum. Most important, the filter should handle these pokes within its bounds rather than hanging or being rejected for the wrong reason.